WordList publicly exposes PlacedLetters(), which apparently serves no caller, and Random keeps a copy of its seed only to report it through SeedValue(). These accessors widen the interfaces for no benefit. I want them gone with no change in how either class behaves.

WordList keeps placed_letters_, the letter count of all entries' placed words as the word table would count them, and hands it out through PlacedLetters(). The count itself probably still matters inside the class, most likely for Fits() when it checks an entry against kMaxLetters. So I keep the member and drop only the accessor. Deleting the member as well would break that check. The explanation now lives only on the accessor's doc comment, so it moves to the member to stay with the data. Random has the same pattern: Seed() writes a second field, seed_, that nothing reads except SeedValue(). There both the field and the accessor can go, and Seed() is left setting state_ only.

Any remaining callers of PlacedLetters() or SeedValue() still need a look across the project. The build will flag them. Tests should pin down behaviour that must not move. Fits() should still accept or reject entries at the same letter and entry limits, including when `replacing` is given. Re-seeding Random with the same value should still restart the same sequence from Next().